In the GTK front end, a host that creates a WindowViewController inside a click handler and does not keep it can lose the payment. The controller can go away while the checkout is open. A second start from the same window is also treated as coming from a different presenter. Each host window should have exactly one controller that lives as long as the window does. Separately, where WebKit's sandbox cannot start, presenting should be refused with a reason instead of letting WebKit end the whole process.

Right now `make()` returns a new `WindowViewController` on every call, and the public constructor lets anyone build one too. The controller holds the host window only weakly. If the host drops the shared_ptr it got from `make()`, the controller and the checkout window it owns have nothing keeping them alive. Two starts from the same window also come from two unrelated controllers, so "replace the first payment" cannot work as the SDK describes.

My plan is to let the GtkWindow own its controller. I'll store a heap-allocated shared_ptr under a fixed key with `g_object_set_data_full`. Its destroy notify deletes it when the window is finalized, and later calls to `make()` return the stored one. I'll hide the constructor behind a private `MadeByMake` tag so the one-per-window rule can't be bypassed, while `make_shared` still works. A null window gets a fresh controller each time that cannot present. There is nothing to attach it to, so the tests expect two null makes to differ. The controller still holds the window through a weak pointer, so there is no ownership cycle.

For the sandbox, `presentationUnavailableReason()` will end by returning `webSandboxUnavailableReason()` from a new WebSandbox helper instead of `std::nullopt`. The SDK then ends the payment with sdkNotConfigured, just as it does for a missing display or window. The header comment needs updating to match.

Tests should pin down these cases:
- `make()` returns the same controller for the same window.
- A start from an unkept controller still opens the checkout.
- A second start replaces the first payment in the same checkout window.
- Destroying the host window frees the controller and ends the payment as canceledByUser.